For the Kenwood, the Kenwood-style frequency path that copies the poll's first two characters, and the Yaesu FTdx9000 rig types, the frequency and mode commands are built by repeating the start of the user's configured poll string. If that string is empty or too short, the tool quietly sends a truncated, malformed command to the radio instead of complaining. A poll string that is too short to build the command should be refused with a clear message. The message should say which poll string (frequency or mode) is at fault and how many characters it needs, in the same way other bad settings are reported.

Today ModeCommand, in the Ftdx9000Text branch, takes ctx.modePollText.left(3) and appends the row's ftdx code and a semicolon. FrequencyCommand does the same with ctx.freqPollText.left(2) in two places: the prefix for plain "Kenwood" and the branch that builds the 8-digit frequency field. QString::left silently returns fewer characters when the string is short. A poll string like "F", or an empty one, therefore yields commands such as "F14025000;" or a bare mode code with a semicolon, and nothing tells the user. These functions already return Result<QByteArray>, and other bad inputs are reported through Status with InvalidArgument, for example doesNotFit. So a short poll string should fail the same way.

I'll add one small helper that takes the poll string, the required length, and a label ("mode" or "frequency"). It returns either the Latin-1 prefix or an InvalidArgument status. The message names the poll string and the needed character count. I could pad the string or fall back to a hard-coded "FA"/"MD" prefix. But that would guess at what the user meant, and these rigs vary, so refusing is more honest. A single helper keeps the three call sites consistent.

Ordering matters in ModeCommand. If the row has no ftdx code, the function still returns an empty QByteArray before the poll string is checked. This matches the existing rule that a mode the family has no command for needs nothing else, which is how "FSK" is already treated for Icom. In FrequencyCommand, the digit-field checks still run first and still return doesNotFit. The "Kenwood 2" and default "FA" prefixes don't read the poll string, so they are unaffected.

The tests should pin three cases. Kenwood with poll "F" at 14.025 MHz is refused. FTdx9000 with an empty poll string is refused on the frequency path. FTdx9000 with mode poll "MD" is refused for a mode that does have a command, such as CW, since three characters are required. The existing refusal data rows are a natural home for the frequency cases, next to the Icom and Omni VI malformed-poll entries.